The wrapping harness that builds models through `SetWrap` measures only the characters' own widths. Wrapping can now take kerning and grapheme-cluster boundaries, but this harness never exercises them. It should build its models with both, so those paths get the same coverage as plain measurement.

Today `Once` makes a `TextModel` and calls `SetWrap(width, Metrics)`. That leaves the shaping argument at its default, which means no kerning and every place may start a row. So the kerning table, the per-pair advance lookups and the cluster checks are never reached here. I'll add two small functions next to `Metrics` and pass them as the shaping. `Kerning` returns -1, 0 or 1 pixels from `(left ^ right) % 3`. `Boundary` refuses a row start right after U+200D, as an emoji sequence would.

I'm keeping both functions cheap and deterministic, like `Metrics`, so the harness measures the model and not the callbacks. Kerning can be negative, which matters: the model probably treats a below-zero table entry as meaning the slow path, so that case is worth hitting. `Boundary` has to check `at == 0` before reading `text[at - 1]`. The model should only ask about ASCII pairs for kerning, but the function handles any pair anyway.